The scenario generator prepares the console platform even when it is going to reject the arguments and print the usage message. It should check the arguments first and only set up the console when no window host is supplied.

Today the two-argument `run_command_line` calls `console_platform()` before anything else and passes the result by reference to the three-argument overload. So the console platform is obtained even when `argc > 1` and the function just prints usage and returns `kExitUsage`. I want one entry point that takes an optional `Platform*`. The plain overload passes `nullptr`, and the body falls back to `console_platform()` only when building `Form1`, which happens after the argument check. I could keep the reference overload and reorder the check inside the two-argument wrapper, but then the check would live in two places. A nullable pointer keeps it in one.

The conditional `window != nullptr ? *window : console_platform()` has to produce a `Platform` lvalue. I still need to confirm that `console_platform()` returns `Platform&`, so `Form1` gets a reference rather than a copy. Every caller of the three-argument form has to switch to passing an address. `wWinMain` now passes `&platform`, and the header declaration probably needs the same change. Tests should cover three things: an extra argument returns `kExitUsage` without obtaining the console platform, a supplied window is the one `Form1` uses, and `nullptr` falls back to the console.